Combining two regions band by band is slower than it needs to be. Every span written into a band, for union and subtraction alike, passes through a check that tries to merge it with the span before it. That check reads back memory that was just written and tests whether the list is empty, on every span. Most of the time it is not needed. This combining code is hot for any caller that unites or subtracts many regions. I want each band produced faster, with exactly the same rectangles as today for every input.

Today, once a band has spans from a, or from b when uniting, the code writes them into a scratch buffer through the `span` lambda. For every span, the lambda checks `w > first` and then compares `left` with `w[-1].Right`. If the new span overlaps or touches the last one, it widens it. Otherwise it appends. Union merges ra and rb by Left and feeds every span through this lambda. Subtraction also sends its pieces through it, and its inner loop checks `left < right` on each pass over b's spans.

Much of that work is wasted. When only one region has spans in the band (nb is zero, or uniting with na zero), the spans should already be sorted and kept apart within their own region, so they can be copied as they are. I say "should" here because that depends on regions keeping their bands canonical, and I still need to confirm that invariant holds everywhere a region is built. For subtraction, the merge can never fire. Pieces cut from one span of a are separated by b's spans. Pieces from two different spans of a are separated by the gap between those spans. So each piece can be written directly. Only union really needs merging.

For union I plan to hold the open span in two locals, openLeft and openRight, instead of reading it back from `w[-1]`. I start it from whichever of ra[0] and rb[0] has the smaller Left. Both exist, because the one-sided case is handled first. From then on, a span extends the open one when its Left is at most openRight. Otherwise the open span is written out and the new span becomes the open one. At the end, the last open span is written out. I also split the merge into a loop that runs while both inputs remain, followed by two tail loops. That avoids the three-way condition the current single loop evaluates on every step. It keeps ties going to a, which does not change the result.

In subtraction I drop `left < right` from the inner loop's condition. Instead I break right after `left` moves up to a b span's Right, once it has reached `right`. This produces the same pieces. I considered keeping the lambda and only adding a fast path, but the read-back of `w[-1]` is the cost I want removed from union, so the lambda goes.

The space bound stays as it is: the scratch buffer is still sized to na + nb. Union writes at most one rectangle per input span. Subtraction yields at most one piece more per span of a than the b spans it meets. I also need to update the comments so that the reason subtraction pieces never touch is stated.

Tests should compare results with the current behaviour. They should cover a band where only a has spans, a band where only b has spans during union, and union with interleaved, overlapping, nested and exactly touching spans where Right equals the next Left. For subtraction they should cover b covering a span of a completely, one b span crossing several spans of a, b spans that touch a's edges, and b spans lying entirely in the gaps.